The RTP benchmark doesn't measure what users actually run. It times a copy of the streamer that it assembles itself from RTPMulticast and RTPFileAudioReader in a child process, instead of the real `fenwa-cli stream` command. So its CPU and lateness figures could drift away from the shipped tool without anyone noticing. Both streamers also send on the host's loopback alongside everything else. I want the benchmark to compare the real `fenwa-cli stream` against ffmpeg, with the two running where no other traffic can reach them. It should refuse clearly when that isolation isn't available.

Right now main re-executes its own binary with a hidden `--child-stream` mode. In that mode childStream builds an RTPFileAudioReader, hands it to an RTPMulticast aimed at 127.0.0.1, sleeps for the run length and stops. That reproduces what the workbench does, but it is not the command-line tool, and nothing keeps the two in step. Any option parsing, signal handling or startup cost in `fenwa-cli stream` never appears in the numbers. The self-spawn also drags in a message handler that silences Qt logging, plus the QDir and environ plumbing.

The cleaner comparison is to launch `fenwa-cli` from the directory of the bench binary, using applicationDirPath plus "/fenwa-cli". It gets the same arguments a user would type: `stream --group 127.0.0.1:PORT --duration SECONDS FILE`. Its usage line already takes `--group` and `--duration`, so no wrapper mode is needed. With that, childStream, the `--child-stream` branch and the message handler can all go. The report labels change from "project" to "fenwa-cli" so the table says which program it measured.

For isolation I want the run inside a network namespace whose only interface is lo. Then nothing else on the machine can send to 18000 or 18002, and neither stream can leak anywhere. enterPrivateNetwork has to be called first thing in main, before QCoreApplication starts. Both spawned children then inherit the namespace. I'll check inPrivateNetwork straight after and fail with a message that says it needs its own namespace and to run as root. Silently falling back to the host network would give numbers that can't be compared.

steadyUs, bindLoopback, spawn and waitCpuSeconds are generic enough that other tools and tests want them. They move out of this file into a shared BenchProcess.h, with the namespace helpers presumably in RtpTestSupport. The bench keeps only its own logic: the Arrival record, percentile, and analyse. bindLoopback exits the process with an "rtp_bench:" message, and that behaviour has to survive the move. So does the 4 MiB receive buffer, or bursts from either sender could overflow the socket and be lost. I still need to confirm the shared versions behave the same.

Edge cases. The ffmpeg invocation is unchanged and still reaches ffmpeg through the PATH lookup inside the namespace. `fenwa-cli` must exist beside the bench binary; if the spawn fails, the shared spawn should report that and exit. The CLI now also accepts `--interface` and `--source`, but a file list with `--group` stays the path the bench uses. `--duration` gets runSeconds formatted by std::to_string, which produces a decimal like "180.000000". I should check that the CLI parses that. If the CLI exits non-zero, the existing status warning at the end still reports it, alongside ffmpeg's status.

Testing is manual for a benchmark. As root, run it for a short minute count and confirm both columns show packets received with spans close to the run length. Without root it should print the namespace message and return 1. The lateness on our side should stay well under ffmpeg's. The shared helpers and the CLI parsing have their own unit tests elsewhere.